The rule for what a typed entry stands for lives inside the field-event helpers. That rule covers the stored float, and the numbers within half a unit of the sixth decimal when the entry is typed in another unit. Tests that need the same rule copy the literal half-sixth-decimal step. They also cannot ask which stored values an entry covers. So a range test can type an "outside" value that the window rightly pulls back to the bound. The rule should live in one reusable place that tests share, and existing callers should keep working.

Today the field-event header declares stored_value, stored_value_in_range and stored_entry, and its source defines them. stored_value multiplies the entry by the unit factor in long double, gives ±infinity beyond the largest float, and otherwise rounds to float. stored_value_in_range returns that value if `accepted` takes it. With a factor of 1 or an entry of 0 it returns NaN. Otherwise it tries entry ± 5e-7, and where one edge is accepted it bisects toward the bound in at most 200 steps. stored_entry falls back to the plain stored value when that gives NaN. The 5e-7 is a constant local to stored_value_in_range, and the input-range test repeats it in its tolerance. The window-range test nudges an entry just past a bound, but it has no way to check that the entry covers no number inside the bound. Without that check it can expect a refusal that the window correctly turns into holding the value at the bound.

I'll move these functions unchanged into their own header and source, entry_value. Beside them go a named half-unit constant and a query for the span an entry covers: the lowest and highest stored values of entry ± half unit. The field-event header includes the new header and keeps a two-line pointer, so its current callers compile as before. Splitting it out, rather than only adding the constant here, lets tests use the rule without the field machinery. The windows' behaviour must stay exactly as it is. The tests should pin down that an outside entry lies past the bound by the step across its whole span, stepping further out when it does not. The input-range tolerance should use the shared constant.